When an application's streams play on an output device of their own choosing, the mixer cannot tell. This covers an app that picks its own device and a stream the user sends elsewhere outside the mixer. The monitor only reports whether each application is playing or recording, so the mixer treats every unrouted application as following the default output. That sends its sound to the wrong place. The monitor should also report which output devices each application's streams chose. It should notice when a stream moves to another device, even though the process list itself does not change.

Today AudioProcessMonitor::refresh groups process objects by owning application and reads two flags per object, kProcessIsRunningOutput and kProcessIsRunningInput. It stops asking once a flag is set. The list is rebuilt after process-list notifications and on the periodic poll. Nothing asks a process object which output devices its streams use, so AudioApp carries no such information. Moving a stream to another device changes no process list, so the monitor would learn of it only on the next poll, and even then it reads nothing about devices.

I give the Group a QStringList and read the process-devices property on every object in output scope. Unlike the flags, this cannot stop after the first true answer, because each object may name different devices. I collect them all, then sort and remove duplicates before storing them as chosenOutputUIDs, so the published list compares equal when nothing really changed. A HAL error or a missing property yields an empty list rather than aborting the refresh, since empty already means "follows the default". For prompt updates I keep one listener per process object, stored in a map keyed by object id, and have it schedule the usual debounced refresh. Listeners for objects that have vanished are erased after the loop. I only add listeners for objects that survive the application filter, so objects belonging to us or to apps without a bundle identifier get none. The header comment about refresh triggers also needs updating.

The hardware backends, simulated and PipeWire, must publish the property, and TapSet must use the list. Tests should pin down three things. An app whose process is moved to another device gets that UID without a process-list change. The UIDs are deduplicated across several objects. A listener goes away when its process object disappears.